When all-atom residues are rebuilt from coarse-grained beads, the side-chain atoms sit at averaged mean positions with no bonds enforced. This leaves bond lengths unrealistic, for example along lysine's chain. Side chains should come out with ideal bond lengths so the rebuilt structures are chemically plausible.

Today the all-atom builder places side-chain atoms at mean positions taken from averages. Backbone geometry is already checked: the ResiduesGetBackboneAndSideChain test asserts the C–N peptide bond near 1.329 Å. Nothing constrains the side chain, so neighbouring atoms can be too close or too far apart. I plan to give each residue a side-chain topology: its bonds with Engh & Huber ideal lengths, sp2 centres that take 120° angles, five-membered-ring centres at 108°, and para pairs across six-membered rings. The mean positions are then relaxed toward that geometry. I prefer this to stretching atoms into place one by one, because rings and branches need several constraints met together.

The test should pin the lysine in the middle residue (built[1]): CB–CG, CG–CD and CD–CE at 1.520 Å and CE–NZ at 1.489 Å, each within 0.05 Å. A failure message should name the bond. The relaxation must also keep the existing check that NZ ends up closer than CB to the second pseudo-atom.